The catalogue can only be loaded from, and written to, real files on disk. Tests and fuzzing that want to round-trip a catalogue must first write temporary files and then read them back. We want to be able to load the two catalogue files from bytes held in memory, and to get back the bytes a save would write. Errors should still name the offending line.

Today readProductFile drives a LineReader over a path. It counts lines itself and wraps each ProductLineReader failure in a CatalogueLineError that names the line number and the path. readCategoryFile reads the same way, splitting each line inline. On the writing side, writeProductFile and writeCategoryFile build each line and hand it straight to an AtomicFileWriter. None of this works without a file. I'd rather not copy the per-line logic into memory variants. So I'll pull the line numbering into a small class that takes a source name, and the category parsing into a line function. The writers become templates that give each CR LF-terminated line to a callback. Then the file and in-memory paths share one body, and their output can't drift apart.

When loading from memory there is no path, so a bad line is named as a line of "shop.data". The in-memory loader should also leave the products read so far, as the file loader does. The tests should pin two things. First, an awkward catalogue loaded in memory writes back byte-identical product and category files. Second, each bad-line case yields the same message, ending in "shop.data)", and the product count stays the same.